The assembler carries several hand-tuned speed paths: a build-time hash index for mnemonics, a precomputed image of the predefined symbol table, and register recognition inlined in a header. These are hard to read and to change, and they tie modules together through internal headers. I want them gone and replaced with plain lookups. Assembled output and error reporting must stay exactly the same.

Today `assemble_instruction` first hashes the token's 8-byte head with `mnemonic_number`, probing `MNEMONIC_INDEX`. That index is built at compile time by searching for a multiplier under which the 28 mnemonics land in distinct cells. Only when that misses does it fall back to `sym_find` with the head. `load_predefined` copies a constexpr `PREDEFINED_IMAGE` and `PREDEFINED_TEXT` when the table is empty. `register_number` sits inline in this header so callers can parse "R" plus digits without a table lookup. The cost is a second path for every lookup, a dependency on `symtab_internal.h` and the head-word helpers, and a header that has to stay in step with the predefined names.

I'll drop `mnemonic_number` entirely and let the instruction step do one `sym_find`, accepting any name of kind predefined, as the fallback already did. `load_predefined` will always intern the 60 names. For `register_number` I keep the declaration and its contract but move the body into a source file. That leaves callers untouched while the header stops exposing the parsing. The moved body must keep the exact rules: R0 to R31, no leading zero, and "R" alone, "R00" and "R32" rejected. Other users of the head-word helpers and of `intern_token` still need a look. Tests should pin mnemonic numbers, a register name accepted as an op with its predefined value, the boundary register tokens, and UNDEFINED_OP for a user-defined name in op position.